The color quantizer moves each bitmap row into its scratch buffers with untyped raw byte copies, both when adding bitmaps and when remapping them. These copies ignore the element types on each side, and a bad count converts silently to a huge size. Row copies should instead be typed element copies with the same results.

Right now `AddBitmap` and `RemapBitmap` use `std::memcpy` three times: twice to pull a source row from `Row(row)` into `scanline_`, and once to push `indexRow_` into the mapped bitmap's row. `memcpy` sees only `void*` and a byte count, so nothing checks that source and destination hold the same kind of byte. The last call also needs `static_cast<std::size_t>(width)`, which would turn a negative `width` into an enormous length. I will switch each one to `std::copy_n(src, count, dst)`. The argument order differs from `memcpy`, so I need to be careful to put the source first and the destination last. For these byte buffers `copy_n` still compiles down to a bulk move, so speed should not change, and checked-iterator standard library builds can inspect the copy.

Using `copy_n` also lets me drop the cast: a non-positive `width` then copies nothing. Counts stay at `rowBytes` and `width`, so the output does not change. Any test should check that adding and remapping give byte-identical indexed output and palette as before. The file probably needs `<algorithm>`, and I should check whether `<cstring>` is still used for anything else.